In the high-contrast theme, a slider's track vanishes. The strip picture for the track turns white, and it sits on the white dialog, so only the thumb can be seen. Users cannot tell how long the range is or where the thumb sits within it. The track should stay visible in that theme, in ink that follows the enabled or disabled state, while the thumb looks as it does today.

Today paintEvent asks m_model.Pieces for the pieces of the strip and blits every one from the strip image. The band and the thumb are drawn alike. In high contrast the look makes pictures black and white, and the light band comes out white, so on a white background the band disappears and only the thumb remains. I don't want to fix the picture conversion for this one widget, because that converter serves every picture. Instead, when m_look->HighContrast() is set, I draw the track myself as a 1-pixel rounded outline through the middle of the widget. I inset it by half the thumb's width at each end, taking the thumb as the last piece, so the ends line up with the thumb's travel. Then I blit only that last piece. The pen uses ControlText when the slider is enabled and DisabledText when it is not. I guard against an empty pieces list and clamp the width to at least 1 for very narrow widgets.

A test should build a high-contrast look and a slider 300 pixels wide with its thumb centred. It should then check for dark pixels near both ends of the track and around the thumb.